On the simulated hardware, a storage system's chassis serial number is only read, never written. Nothing shows that a new serial number given to an external enclosure is kept by the enclosure's processor and read back by a later process as the system's chassis serial number. The storage-system settings suite covers the chassis name, drive write cache, preferred paths and partner disabling, but not the serial number. The serial-number write should work on an external enclosure, survive into a new tree, and be offered only where the hardware allows it.

The storage-system settings tests each change one setting and then read it back through a new tree, the way the next process would. The chassis serial number has no such test. The new filter in the settings filters gates the write on the enclosure's location: only a device whose location reads external is accepted. Every other enclosure is refused with the serial-number-not-changeable reason, because the enclosure processor of a storage system is what keeps the chassis serial number. The test has to show that a value written there comes back at the system level.

I build a tree from kActiveActive and take the storage enclosures below its root. I assert there is at least one, then perform the enclosure serial-number write on the first one with the storage module's serial-number attribute set to "SGV0999999". A value check on the same tree would only prove the in-memory device changed. So I read the system's chassis serial number from Tree(Tree::SameControllers{}, tree), which rescans the same simulated controllers the way a later process would. That pins down persistence, not just acceptance of the write.

Taking the front enclosure relies on it reading as external in that configuration. I think that holds for a storage system, but I should still check the simulated state, because an internal enclosure there would make the write fail the filter and the test would report the wrong thing. An internal enclosure being refused with the reason above is worth a separate assertion later, in the style of the existing offered-only tests. I also build the preferred-path test's tree explicitly from SimTree::makeState("activeactive") with Tree::FromState{}, probably so that the fresh-state construction is explicit and doesn't depend on how the kActiveActive shorthand is set up. That needs a look before I rely on it.

The file's opening comment lists what the suite covers, so I add the serial number next to the chassis name. Apart from that and the preferred-path test's tree, nothing else in this file needs to change. The shared logical-drive lookup helper and the boot-flag test elsewhere are separate from this.